The Form1 constructor installs the stage's accessibility factory once, through a function-local static, and then needs a second statement just to silence the unused-variable warning on that static. I want this to read as one self-explanatory declaration, with the factory still installed exactly once.

Today the constructor declares a function-local static const bool and initializes it with a comma expression. The expression calls QAccessible::installFactory(stageAccessible) and yields true. Because the variable is a function-local static, the factory is installed only when the first Form1 is built, and later windows skip it. The bool itself is never read, so a separate Q_UNUSED(accessibleStage) follows to keep the compiler quiet. That second statement is noise, and it is easy to lose when the line is edited.

I'll put the standard [[maybe_unused]] attribute on the declaration and drop the macro. The initializer and the static storage stay the same, so the install-once behaviour does not change. I'm keeping the install inside the constructor rather than moving it to application start-up, because that would spread the window's accessibility setup into other code. The attribute needs C++17, so I should check the project's language standard. Nothing observable changes. The existing screen-reader test, which queries accessible interfaces on form widgets, should still exercise the factory, so no new test is needed for this line.